Reading the whole part of a number and checking its fractional digits each repeat nearly the same steps once for every base, differing only in the base, the upper limit and the wording of the messages. Every fix to one copy has to be made by hand in the others. I want each of these steps written once, with only the per-base details kept apart. The messages and limits users see should stay exactly as they are, with one exception. A binary entry with a bad digit should report the bad digit, even when the entry is also too long.

Today `readWholePart` switches on the source system and has four near-identical arms. Binary checks for an empty string, then the length against `kLongestBinaryWholePart`, then the digits, and only then calls `scanWhole`. Base10, hexadecimal and octal each call `scanWhole` with their own base. Each reports its own "cannot interpret" message when no value comes back and its own "too large" message above a limit. In `checkFraction` the octal and hexadecimal arms are copies of each other, apart from the base, the word used in the message and which of the two fraction-digit maxima applies.

The three scanned bases differ only in data: the base, the unreadable-input message, the largest value accepted and the too-large message. I'll gather those three pieces into a small struct, filled in by a function of the number system. One shared path can then scan, compare and append. For the base I'll use `baseOf`, which I expect to map each system to its radix; I still need to confirm it does that for every system passed here. Binary stays a separate early branch because it checks length and digits before scanning, which the others do not.

The limits need care. Base10 rejects `*value >= kTwoTo31`, while hex and octal reject `*value > kTwoTo31`. To use one `>` comparison, Base10's largest becomes `kTwoTo31 - 1` and hex and octal keep `kTwoTo31`. So 2^31 - 1 is still the biggest decimal accepted, and 2^31 is still allowed in hex and octal. The message texts carry over word for word. That includes the hex limit message having no trailing newline while the octal one has one. The decimal rules sit under `default`, which Binary never reaches because it returns earlier.

For binary I'm folding the empty check and the digit check into one condition placed before the length check. That is the one deliberate behaviour change. An over-long binary string holding a character other than 0 or 1 currently gets "Sorry, conversion from binary limited to 32 characters…". Afterwards it gets "Binary digits are limited to '0' and '1' .". That seems the more useful thing to say, since fixing the length alone would not make the entry valid. For valid over-long strings, and for empty ones, the outcome is unchanged.

In `checkFraction` I'll let the octal case fall through into the hexadecimal case. A flag saying whether the system is octal picks the word ("octal"/"hexadecimal" for the bad-digit message, "octal"/"hex" for the too-many message) and the maximum (`kMostOctalFractionDigitsForBinary` or `kMostHexFractionDigitsForBinary`). I need to build the strings so they come out byte-identical to today's. "Octal integer\n" has to end up as `quoted + "octal" + " integer\n"`, and the too-many text has to keep its line break and the `std::to_string` of the maximum. The merged arms still return an empty string on success, and Binary and the fallthrough `return {}` stay as they are.

The golden table for number systems compares error text exactly, so it should catch any wording drift. It now runs through the shared `forEachGoldenCase` helper. I want cases there at the boundaries: decimal 2147483647 accepted and 2147483648 rejected, and hex 0x80000000 and octal 20000000000 accepted with one past each rejected. I also want the unreadable messages for each base, and octal and hex fractions one digit over their maxima when converting to binary. I'll add a binary case longer than the limit that also contains a bad digit, expecting the digit message, to pin the new ordering.